The output page still talks to its controls and to the main window through Windows-style numbered messages and control identifiers, routed through a message-target interface. The equaliser and system pages are moving off that scheme. The output page should join them: it should sit on the same common page base and answer background-source and text-refresh calls the same way. That way the main window can treat every page alike, and the message plumbing can go.

Today OutputPage derives from QWidget, MessageTarget and PageFields. It overrides onMessage to handle control notifications and commands. Its own setBackgroundSource is a non-virtual member, documented as the main window's skin whose first layout creates the controls. Its controls are created with numeric ids such as kStripId and kSliderId, and they report back through those messages. The equaliser and system pages now derive from a shared Page class, declared in pages/page.h, and override setBackgroundSource and refreshTexts. I'll make OutputPage derive from Page and PageFields in the same way, mark setBackgroundSource as override, and drop onMessage. In its place I'll add a refreshTexts override, since the owner will probably call that on every page when the language changes. The constructor then passes the parent to Page instead of QWidget.

In the source file, control creation loses its ids. The strips' subValueChanged signal and the graph's edited signal get connected directly to bandChanged and graphChanged. The same still needs doing for the sliders, captions, selectors and buttons. I'm also adding kLastTextItem = 67 next to kFixedTexts = 65 to bound the text items that refreshTexts walks. I need to check that refreshTexts refreshes every item up to that bound, not just the fixed texts. A test should check that moving a strip or editing the graph still calls the change handler with the right page index and field, and that refreshTexts updates every label.